The source code's layout is inconsistent across the project. Some statements run past the line-length limit. Ternaries, binary operators, assignments and constructor initialisers wrap in different styles from file to file, and include order drifts from alphabetical. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is one consistent layout applied everywhere, matching the project's formatter settings, with no change in behaviour.

In the bulk account code, several statements either run past the column limit or wrap in a style the rest of the code does not follow. The `enumerate` call in `accountsNamed` puts its lambda on a continuation line. The message built in `goOn` runs too long on its last line. The `ready` ternary breaks before `?` with hanging indentation. The `noAccountCell`/`alreadyExistsCell` condition in the row loop sits on a single overlong line. The other files show the same kinds of drift: leading commas versus trailing commas in initialiser lists, `=` left at the end of a line versus moved to the start, and an out-of-order include of `journal/actionjournal.h`. The cause is simply that nothing enforces one style.

I mean to run the project's formatter over every file so the output is uniform, rather than fixing these spots by hand. Hand edits would drift again, and only the tool's own output stays stable on later runs. The resulting style breaks before binary operators and before `=`, aligns ternary continuations under the `?`, uses leading commas for constructor initialisers, and opens a lambda body on the same line as the call when the rest fits. I'll accept the tool's choices even where one line gets slightly less compact, such as the `kNoAccountMade` concatenation being split.

The change has to be purely whitespace and ordering. No token may change meaning, and the sorted include order must not alter what is declared. French message text must stay byte-identical. No new test applies. The checks are that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.